The same small "build the row index, then sort it" helper is written out twice as a private copy: once in the directory-selection code that builds the copy, region and prefix indexes, and once in the catalog code that converts and merges rows. The two copies are identical now, but they can drift apart, and every new caller has to copy the helper again. The wanted outcome is one shared build-and-sort operation in the row index module. Both files should use it, and the behaviour each caller sees should not change.

In this file, BuildSorted calls RowIndex_Build and returns -1 if that fails; otherwise it returns whatever RowIndex_Sort returns. SelectCopies, BuildRegions and BuildPrefixes each chain it after their two Collect calls, using kCopyKeys with 4, kRegionKeys with 1, and kPrefixKeys with 2. The catalog file has a byte-for-byte copy inside its anonymous namespace, which MergeTable and Catalog_ToRows use. Nothing is wrong at runtime. The problem is the duplication: the helper really belongs to the row index API, next to RowIndex_Build and RowIndex_Sort.

I'll add RowIndex_BuildSorted to the row index module with the same body and declare it in the header beside RowIndex_Build and RowIndex_Sort, with a short comment. Then I'll delete both local copies and point every call site at the new function. I could instead fold the sort into RowIndex_Build itself. I'm not doing that, because other callers may probably want an unsorted index or may sort later, and RowIndex_Build's contract says nothing about sorting. Keeping the combined helper separate leaves that contract alone. Since each call site keeps the same arguments and the same != 0 check, control flow in SelectCopies, BuildRegions and BuildPrefixes is identical. The header comment should say the result is 0, or -1 when the build fails. Other files may still define their own local BuildSorted, so I need to grep for remaining copies and check that nothing clashes with the new public name.

There are no new edge cases. A test should pin down two things: for a small unordered RowList, RowIndex_BuildSorted produces the same ordering as calling Build and then Sort; and a failing build still yields -1. Existing tests of region, prefix and copy selection and of catalog merge should pass unchanged.